Palettized textures, whose data formats hold indices into a palette kept in a file of its own, cannot be edited or round-tripped properly. An import should map pixels to the palette's colours the same way every time, and re-importing exactly what the texture already shows must leave its bytes alone. Fitting a picture should keep the alpha the palette shows. Such a texture should decode whatever its pixel-format byte says. Saving an archive should also stop zeroing each chunk's reserved header field and keep it as read, so an unchanged archive saves back the same bytes apart from the magic.

Today `Header()` writes magic "PVRT" and a reserved field of 0, whatever was read. The writer tests pin that down by building a "normalised" archive with reserved 0. Every known file has 0 there, but when a file carries something else, saving it unchanged rewrites bytes the user never touched. Keeping `reserved` as read costs nothing. I only need to write it back with `I16(reserved)` and update the header test and the archive writer test. Both should expect the odd values, such as 0xBEEF in the header test and 0x1234, 0xFFFF and 1 in the archive, to survive, while the magic is still normalised.

The larger part is palettized support. `Decodes()` currently requires `pixelFormat < kPixelFormatCount`. For a palettized texture the palette decides the colours, so rejecting one over that byte is wrong. I will accept any pixel-format value when `IsPalettized()` and document that it is kept as read. `HasAlphaBits()` looks at the pixel format's alpha mask, but a palettized texture's palette may hold see-through colours, so it has to answer true. That also makes the black fallback in `DecodeInto` transparent for these textures, which is the honest choice when the palette is unknown. `DecodeInto` has ignored its `colours` argument until now. It has to pass it down to the main-level decode. The test table then moves its "no layout" case from data format 5 to 15, because 5 now has a layout. It also gains an 8 x 4 palettized case that still decodes black and encodes nothing.

For `Encode` I want the mapping to be deterministic, with ties going to the lowest index, so the result depends only on the bank and the pixel. The nearest-colour search itself probably belongs in its own matcher, measured in the palette's colour format. I also want re-importing the picture the texture already shows, at the format's precision, to change nothing. Without that, a save-without-edits through an exported PNG could reshuffle indices between equally near entries. `EncodeIndices` gets the same promise for identical indices. Both must refuse colours whose index bits differ from the texture's `IndexBits()`, because a 4-bit bank cannot be used against 8-bit indices.

`Fit` decodes the texture to borrow its alpha when the picture has none. Right now it calls `Decode()` with no colours. For a palettized texture that yields no real colours, so the alpha kept would not be the alpha the user sees. I will give it an optional `BankColours*` defaulting to null, so existing callers compile unchanged, and pass it to `Decode`. The import callers still need checking, so that they pass the bank they use.

`Indices()` should refuse the same oversized or malformed textures that `Decode` refuses. Copying the checks would let them drift apart. I will instead move the magic, size, data-length and export-size checks into a private `WithinMemoryRule()` and call it from both places. `DecodeInto` stays otherwise as it is.

Tests should pin down these points. The reserved field should round-trip through both the header and the archive. Palettized textures should decode whatever their pixel-format byte. `HasAlphaBits` should be true for them. An encode of the texture's own decoded picture, or of its own indices, should leave the data byte-identical. Ties should resolve to the lower index. Mismatched index bits should be refused without touching the data, and `Fit` with colours should keep palette alpha.